Message numbers for the language files are scattered. Some headers and source files define their own named constants, and others still pass bare numbers such as 14, 21 and 22. One shared place is wanted, so every number is named and stays easy to check for clashes.

AskDeleteAllLinks fetches its question with GetMessageText(14, ...). That is a bare number, and nothing near it says which text it is. The link-file loader does the same with 21 and 22. Elsewhere each file keeps its own constexpr list: kMessageUnsavedLinks = 55 in the unsaved-links question, 56 for replacing another file, 80 to 87 for link checks, 120 to 122 for transfer results, and more. Once the numbers are spread out like this, two files could claim the same number and nobody would notice.

I'm gathering them all into one header, diag/MessageNumbers.h. Each file that uses a message number includes it and drops its local constants. The unnamed ones get names: kMessageDeleteAllLinks replaces 14 here. I'm keeping every value and argument list exactly as it is, so the dialogs behave the same. The only risk is a typo in a moved value. A test should check that each named constant still equals its old number and that no two names share a value.